The tests for missing language packs are split across two near-duplicate cases. There is one for a pack that was never there and one for a pack deleted after indexing. Fold them into one test, so the suite stays compact and still covers both ways a pack can be absent.

Right now `AMissingPackFindsNothing` builds a `SharedPackIndex` in an empty `TempDir` and expects `LoadSection("frmOVProgress", ...)` to fail. `APackThatVanishesAfterIndexingFindsNothing` sets up a `Pack` with a GREEK section, removes `languages/ovshared.lng` and expects `Text("s", 1)` to return "<not found>". Both check the same thing: an absent file yields nothing.

I'm merging them into `AMissingPackFindsNothingEvenWhenItVanishesAfterIndexing` by putting the vanishing-pack steps after the never-present checks. The two halves use separate directories, so the temp dirs don't interfere and each assertion keeps its meaning. A failure in the first half does not hide the second, because `EXPECT_*` doesn't abort the test.

I'm doing the same in the `SequentialReader` tests. The trailing-separator input and the unclosed-quote input get appended to existing cases, so coverage stays the same with fewer cases. Nothing in production code changes.